The virtual unit used in tests has no check that it handles every memory block correctly. No test shows that a bulk dump of a block overwrites exactly that block of the unit's memory and leaves the rest alone. No test shows that a request for a block gets back one dump that lands at the same place. A mistake in any block's offset or size could go unnoticed. I want a round trip covered for every block, system, temporary and user.

The existing virtual-unit tests check that knob and pattern changes go out on the unit's channel. None of them walks the whole block map through the unit. VeskBlock::all() gives every block with its imageOffset(), size() and index(). VeskProtocol::blockBulk and blockRequest build the messages, and VeskDecoder::applyDump writes a received dump into an image. The pieces are there, but nothing ties them together for every block across the simulated device.

For each block I plan to fill a zeroed library image with a value that depends on the block index, only inside that block's range. I snapshot unit.memory and send the bulk. The memory must then equal the snapshot with just that range replaced, which catches a dump that spills past its block or lands at the wrong offset. I then clear a collecting MidiInputCallback connected through connectTo and send the request. After clock.runUntilIdle() I expect exactly one answer. Applying it to a fresh zeroed image must report applied(), name the same block, and reproduce the library exactly. I use index()+2 as the fill value so it is never zero and neighbouring blocks differ. SCOPED_TRACE with the block name tells me which block failed.

The unit's state carries over from one block to the next, so I compare against a before-snapshot rather than against zeros. In the block-numbering test I also want to check that blockBulk produces the same bytes as the dump already built there.